The overlay filter's output copy now chooses per picture size between cached stores and non-temporal streaming stores. The benchmark cannot show which way a run used, and it cannot compare the two ways at the same size. I want each frame benchmark to report whether its output copy streamed. I also want a comparison of cached against streamed output at each benchmark size, for the pass-through case and the full scene. The comparison has to hold up when the machine's load shifts during a run, because this is the data that justifies the size threshold.

Today the frame benchmark builds a Rig for each size and case and runs frames in a loop. It reports fps and, for drawing cases, how much was drawn. The filter is getting a flag, m_streamOutput, set in AllocateFrameBuffers from FrameOutputStreams of the picture's bytes. When the flag is set, Transform copies the bands with CopyRowsStreamed and fences once before delivering. The test probe exposes StreamsOutput and StreamOutput, and the override holds until the next picture size. The benchmark Rig wraps that probe, so I pass both calls through Rig to the filter.

In Frames, I record the negotiated choice as a "streamed" counter once setup succeeds and before the loop. A result row then shows which path it measured. That matters because the threshold is a quarter of the last-level cache, so the same size can stream on one machine and not on another.

The comparison is the harder part. Two separate benchmarks, one forced to cached stores and one forced to streamed, would run minutes apart. The gap is only a few tens of percent, so any change in load between them would swamp it. Instead, each iteration runs a turn of a few frames on one rig and then a turn on the other. Each turn is timed with steady_clock and divided by the frame count. The order alternates every iteration so neither way always runs first with a warmer cache or clock. I keep each way's per-frame times and each iteration's ratio, streamed over cached. The counters report medians, because one noisy turn should not move the result. The median of per-iteration ratios is the headline: both sides of a ratio ran under almost the same conditions.

I use two Rigs rather than one rig switched back and forth. Each keeps its own output samples and drawing state, and StreamOutput lasts until the size changes, which never happens here, so one call per rig at setup is enough. Both rigs get the same ring length from RingFrames of the frame's bytes, so the working sets match.

Edge cases. If either rig fails setup I skip with an error, as Frames does. If a frame is refused mid-turn, the turn returns a negative time, and I skip and break out of the loop. The median helper returns 0 for an empty vector, so a skipped run does not index an empty buffer. The median uses nth_element on a by-value copy and takes the upper middle element for even counts. That is fine for a rough ratio. The benchmark's own iteration time covers two turns and is not the figure of interest; only the counters are. Real time stays on, as for the other cases. I register the comparison only for PassThrough (no layers) and AllLayers (kAllLayers) at every size. Those two bracket the output copy's share of a frame. I also add chrono and update the header comment.

Tests belong elsewhere. The pass-through test gets forced-streamed cases and checks StreamsOutput against FrameOutputStreams of the frame's bytes. The row-copy tests call FenceStreamedStores after the streamed variants. Here, the check is that the counters appear and that the ratio roughly matches the figures quoted beside FrameOutputStreams.